The formant accuracy benchmark compares our fixed-order-16 and automatic analyses against the synthetic voices' known truth, but it has nothing outside our own code to compare against. That makes it hard to tell whether an error comes from our method or from something about the test voices themselves. When praat is installed, the vowel table should also show what praat's Burg formant tracker reports for each vowel, with the ceiling a phonetician would choose for each speaker, along with its errors and totals. When praat is missing, the output should look as it does today.

Today `Table` synthesizes each vowel for the man, the woman and the child, in a loop with an incrementing seed. It immediately runs `Analyse` twice, once with `autoOrder` false and once true. It prints the medians and percentage errors against `vowel.f1`/`vowel.f2` into the row as it goes, and feeds the errors into two `Totals`. The design is printing as it synthesizes. That suits two in-process columns, but it does not suit a reference that comes from an external program.

I want praat's To Formant (burg) as that reference. Launching praat once per vowel would be slow and noisy. So I restructure `Table` into two phases. The first synthesizes every vowel, recording speaker, vowel and F0 in a small `Row` struct plus the samples and a per-speaker ceiling. Then I hand all the sounds to praat in one batch. Only then do I print the header and the rows. The header has to wait until I know whether a peer column exists, because its text depends on that. Each row's printing becomes a small `column` lambda that computes the errors, adds them to the given `Totals` and prints. That way the fixed, automatic and Burg columns share one formatting path and one error definition.

The new `PeerFormants` helper first checks `command -v praat`. If praat is absent it returns an empty vector, and that emptiness is the single signal for dropping the column and the "peer Burg" totals line. It makes a directory with `mkdtemp` under /tmp. It writes each sound as a WAV through `WaveFileStream` in `testsignals::MonoFormat()`, which probably matches the synthesis rate, though I should confirm it. I scope each stream so it flushes and closes before praat reads the file. It builds one script that reads each file and runs Burg with 4 formants, the per-speaker ceiling, a 0.025 s window and pre-emphasis from 50 Hz. It takes the 0.5 quantile of F1 and F2 over the whole sound and appends the pair to the info output. I redirect that output to a file and parse pairs until I have one per sound.

On the parameter choices: the ceiling is 5000 Hz for the man and 5500 Hz for the woman and the child. The comment says 5500 is the most this rate allows. I pick four formants rather than praat's default five because the voices have four resonances below the ceiling, and a fifth would land between F1 and F2 and corrupt the reference. The file header comment explains both choices, so a reader doesn't mistake them for tuning toward a good number.

The edge cases are failures partway through. Praat can exit non-zero, or its output can be short or malformed. In any of those cases I clear the result rather than show a partially filled column that would misalign with the rows. I remove the temporary directory in every path after praat runs. If `mkdtemp` fails I bail out before writing anything. Paths go into the shell in single quotes. The directory name comes from a fixed template, so no quoting trouble is expected. I also need `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<string>`, plus `Signals.h` for the format.

Checking is mostly by eye. Without praat, the table should keep the same numbers, since the seeds and synthesis order are unchanged, and gain only a trailing `|` in the header. With praat, each row should show a third column whose values sit near the truth, and a "peer Burg" totals line should appear. The glide section is unaffected.